The results grid on the Quelt Analysis form cannot be used without a mouse and sight. A screen reader finds only an unlabelled picture, so the model's row and column names, each cell's mean and its colour band are never read. The arrow keys scroll the picture rather than moving between cells. The form cannot usefully be resized: the results area keeps its fixed size. Escape does not close the form. The grid should read as a table, with row and column headings. The keyboard should move from cell to cell and keep the current cell in view. The results area should grow with the window.

Today `frmModelTable` puts a plain `PictureBox` inside the `picTableArea` scroll area. The picture is only painted pixels. `DrawGrid` and `DrawResults` draw onto it, and the tooltip asks `NameAt` which name lies under `help->pos()`. The scroll area has `Qt::StrongFocus` and is first in the tab order, so the keys scroll it. Nothing tells assistive technology that a grid is there, what its cells hold, or which cell is current. The form's layout is also fixed in twips from the constructor, and no resize handling exists.

The root problem is that the widget does not know what it shows. I want a picture widget that is given the grid it draws (`SetShown`), with `ModelGrid()` at load and the computed results after `butResults_Click`. It then exposes an accessible table: the full model names as headings, each cell's mean or "no answers", and the band text. The band text can come from a helper beside the legend so that the wording matches the legend exactly. The drawing side also needs a way to get a cell's pixel rectangle. One alternative is to swap the picture for a `QTableWidget`. That would lose the drawn grid, its colour coding and its legend, and I would end up with two renderings to keep in step. Another is to hang accessibility on the scroll area, but that leaves focus and the cells on different objects. Keeping the drawing and adding a table interface to the picture avoids both problems.

Focus has to move to the picture so that arrows step cell by cell. The scroll area therefore becomes `Qt::NoFocus`, and the picture takes its place first in `SetTabOrder`; other keys can still scroll. When the current cell changes, the picture reports the cell rectangle and the form calls `ensureVisible` on its centre, with a margin of half the cell plus a few pixels, so the whole cell comes into view. Tabbing away must not snap the view back.

Once the area can be bigger than the drawing, the picture probably draws at an offset. The tooltip position then has to be mapped into drawing coordinates before `NameAt` is called. `FitPicture` should measure with the font the picture actually draws in, rather than the widget's own font. While I am here I'll drop the fixed 8.25-point size on the heading so that it just follows the label font, made bold.

For resizing, `Form_Resize` compares the client size with the design size (`kClientWidth` by `kClientHeight`). It then grows the picture's design rectangle by the difference. It returns early while `picTableArea` is still null, in case a resize arrives during construction. A minimum client size keeps the top controls whole and leaves the picture a few cells. Naming the layout numbers as constants keeps the constructor and the resize code in agreement. I'll also make Escape close the form, as other forms probably do.

A test should check that the picture's accessible role is a table. It should check that there are 3 rows and 12 columns for that model, with the long row name as row description and "C11" as a column heading. Before any survey is shown, a cell should read "no survey shown". After results are shown, a cell should read "2.50" with "band above 2 to 3", and an unanswered cell should read "no answers". Header cells should be linked from each cell. Every child should report the table as its parent and be found again by `indexOfChild`. After focusing the picture, twelve Right presses (the last going nowhere) and one Down should leave focus on cell (1, 11), marked focused. The scroll area should have scrolled horizontally with that cell inside the viewport, and the cell should still be in view after Tab.